When writing a meter's nominal voltage, the second write's acknowledge can arrive damaged even though the tester stored the data. Today only the first location is restored, so the tester is left half-changed. After any such failure, both locations should read as before, and the error should still be reported.

Today EEWriteBoth writes the first location, then the second. If the second write throws, it writes firstBefore back to the first location and rethrows, swallowing any error from that restore. It assumes a failed write left nothing behind. That is wrong when the tester stored the bytes and only the acknowledge was garbled: the balance word or CRC has changed, while the setting it goes with has been restored. The tester is then inconsistent. So EEWriteBoth needs a secondBefore, and on any failure it restores both locations, each in its own try so that a tester that has gone away still lets the original error propagate. I also move the first EEWrite inside the try, since a garbled acknowledge on it could land just the same.

The callers have to supply the prior second value. TDKL310 can take the CRC bytes from before. TTVA740 has to keep the balance word as read before it adjusts it. The existing cases still hold: a refused second write and a tester that is gone. The new test injects WrongCrc on the second address for every attempt. It expects EWriteError, and it expects the EEPROM to equal its earlier contents.